Reading past the end of a source's real data relies on the caller zeroing the destination first. This works only by convention. The Ambrel stream also cannot be padded out to a sector boundary. Each source should write its own zero padding, so reads past the data still yield zeros.

At present, CQuillon_File::Read memsets every span to zero before calling RealRead. CQuillon_DiskFile::RealRead then copies only the bytes below dataSize_. When the position is at or past dataSize_ it returns early, which leaves the caller's zeros as the padding. This means every RealRead silently depends on that memset. It also means the base reader zeroes bytes that the source then overwrites anyway. I want each RealRead to own its contract: copy what the source has and zero the rest. The base Read can then drop its memsets, and the header comment on RealRead needs to state the new rule.

For the disk file I compute the byte count it actually has, which is zero past the end. I pass that count to ReadFully, then memset from destination plus that count for count minus it. I still need to check that ReadFully handles a zero count cleanly. The unlocked disk file and the Ambrel stream need the same treatment. Ambrel also needs a dataSize_ and a way to grow its size for padding. A test should read an Ambrel stream across the data boundary, rewind it, and check for the exact bytes followed by zeros.